The bundle container API takes the whole application context even though it only works on the bundle's own state. This ties the container code to the host layer. The fuzz target, for example, has to build a full context and silence the exit hook just to open an image. The container functions (open, close, file open/read/write, find, whole-file read and write, and the rest) should work on the bundle state alone. The tests that open and fill bundles, including the program tests for bundled script files and error pages, must follow so they still build and pass.

Today the container entry points such as BundleOpen, BundleWriteWhole and BundleClose take an AppContext&, and callers pass *c. The tests already read c->bundle.open directly, so the bundle state already lives as a member of the context. The functions reach through the context to get at it. That dependency on the host context is the problem. The fuzzer shows the cost most clearly: to exercise a container it has to create a context, switch off logging and install a no-op exit hook.

I am changing the container signatures to take the BundleState& instead. I am not keeping context overloads beside them. With one form per function there is no doubt about which path the tests cover. It also stops host code from slipping back into the container layer. Functions that really are host-level, like LoadScriptFile, LoadCssBuiltin and OpenApplication, keep taking the AppContext, since they touch the interpreter, styles and fonts as well. Those probably call into the bundle with their context's bundle member internally, and I still need to check each of those call sites.

In this program test file the change is mechanical. The bundled-script test and the error-handler-page test open a bundle, write a file and close it at the end, and each of those calls now gets c->bundle. The assertions about what LoadScriptFile and the error page do stay as they are. The same rewrite applies to the style, font and bundle unit tests. The fuzz target can drop its context setup and work on a BundleState directly. Anything that relied on a host exit hook being called on fatal bundle errors has to be looked at, because with no hooks set those conditions should only fail their calls.

For the tests, the existing expectations are enough. A bundle opened and written through the state must still be readable by the context-level loaders that go through c->bundle. That shows both paths see the same state. The fuzzer should still run without a context and without exiting.